Saving a transformation's result as an HTML page costs more than it should. Writing the output in chunks as libxml2 fills its buffer turns out to be slower than copying the finished page once. The page bytes must stay exactly what xsltSaveResultToString would give, honouring the stylesheet's output encoding and method, including non-UTF-8 encodings. Saving should still report false when no output buffer can be made. This matters because the step runs for every page rendered.

Today SaveResult creates the output buffer with xmlOutputBufferCreateIO. It passes AppendToString as the write callback and the target string as context, and it reserves 32 KB in the string up front. The idea was to avoid xsltSaveResultToString's extra copies. In practice, handing the output over in chunks makes libxml2 flush to the callback every 4 KB or so, and that per-flush cost is larger than one copy of a page of some tens of kilobytes.

My plan is to let libxml2 keep the whole page in memory with xmlAllocOutputBuffer(encoder). After xsltSaveResultTo, I copy the bytes straight into html with a single assign, then close the buffer. That is still one copy fewer than xsltSaveResultToString, which first copies into a string of its own. Once nothing uses the callback, AppendToString and the reserve go away. The comment above SaveResult needs rewording to explain why buffering wins over chunking.

One subtlety is the encoder. When the sheet asks for an encoding other than UTF-8, the encoded bytes end up in output->conv, not output->buffer, so I read from conv when it exists. I also guard against a null buffer or null content and leave html untouched in that case. The existing failure path stays as it is: the encoder is closed and false is returned when the buffer cannot be allocated. A failed write inside libxml2 still goes unreported, as before.

Tests should compare SaveResult's output byte for byte with xsltSaveResultToString for a UTF-8 sheet, a sheet with another encoding such as ISO-8859-1 containing non-ASCII characters, and html and text output methods. They should also cover a page larger than a few kilobytes and an empty result.